The catalogue cache's format header also declares the on-disk reading and writing: the cache directory lookup, read_cache and the CacheWriter class. Every user of the format pulls in glib and file-handling details. The format and the file handling should be separate, with cache behaviour unchanged.

Today one header declares parse_cache next to cache_directory, cache_file_name, read_cache and CacheWriter. CacheWriter keeps a GChecksum pointer plus file descriptors as members, so the header has to include glib.h. Code that only wants to parse or encode records still gets the POSIX and glib side. I am moving the directory lookup, the reader and the writer into their own catalogue/cache_file.h. The format header keeps parsing and loses the glib include. The writer still needs the format's pieces, so the format header exposes cache_header (the magic line, version and key that begin every file) and append_u32 (little-endian 32-bit). Duplicating them in the file code would let the writer and parse_cache drift apart.

Callers of read_cache or CacheWriter, including this test file, now have to include the new header. Other users probably need the same include, which still needs a look. While I am in the tests I will also rewrap the long expected-directories literal in the search-path test. The existing tests should keep passing unchanged. That pins down that a file written through the moved writer is still read back by parse_cache and read_cache under the same key. It also pins down that the header bytes stay the same, so caches already on disk remain valid.